The entity controllers each hand-write their copy constructors on top of CEntityController and change a patient's mood through the static helper CCharisma::zmenNaladu. Cloning behaviour and mood changes are therefore spread across every controller. We want controllers to share one common cloning base, and patients to own their own mood changes. Gameplay should stay exactly the same, including the podium's cheering gain.

Right now CPodiumController builds its base through CEntityController in both the normal and the copy constructor. In cheer(), it loops over every entity in the collection. For each live patient it finds, it calls CCharisma::zmenNaladu(patient, gain), with the gain taken from CCharisma::amount(kBandGain, engine). The sasek, bacily, opicka, periskop and bacily-generator controllers build their base the same way, and the sasek, bacily and opicka controllers also call zmenNaladu. So the mood logic sits in a static helper outside the patient, and the base-class plumbing is repeated in every controller. I am switching the base initializer to CCloneable. Its constructor signatures have to match CEntityController's: the (entity, collection, engine, bindTo) form and the copy form. The copy constructors still rebuild their timers fresh, and the podium still copies playing and highlight.

The mood call becomes patient->changeMood(gain). The cheer loop otherwise stays the same: it returns early when paused and filters with livePatient. I still need to check that changeMood handles sign and clamping the same way zmenNaladu did. The monkey controller passes a negated amount, so a negative value must keep working. A test should pin down that one cheer raises each live patient's mood by exactly the band gain, skips non-patients, and does nothing while paused. It should also check that a cloned podium controller keeps the original's playing state.